The floating light and banner windows misbehave on X11. They show up in the task bar and the pager, and the window manager hides them while another program has the focus. They should stay visible no matter which program has the focus, and they should stay out of the task bar and the pager. An automated check should read these window properties from outside the process and confirm them on a real display.

The floating windows are made with Qt::Tool today. On X11 that makes each one a transient of the main window, and window managers hide such windows once focus moves to another program. I am switching them to plain Qt::Window, which then requires asking the window manager for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself, before each map in showEvent. I still need to check how that survives repeated show and hide. None of this can be seen under the offscreen platform that the test main sets as the default through QT_QPA_PLATFORM. A test has to run the window on a real X server and inspect _NET_WM_STATE and WM_TRANSIENT_FOR with outside tools.

So the test main gets a second mode. When CALORIX_TEST_SHOW_FLOATING is set, it skips the offscreen setup and the quiet message handler and builds a bare QApplication. It then shows a Light window with onTop set and a Banner window without it, both with empty commands, and paints each with a solid picture so they map with real content. The two windows go at different positions so they do not overlap. The process prints both winIds on one line and flushes stdout so a driving script can read them, then runs the event loop until it is killed. The check it enables should pin down three things. The skip-taskbar and skip-pager states are present on both windows. The above state appears only on the light window. Neither window has a transient-for property.